When a stretch of video is marked, the window's marked-length label gives only the duration, for example "Marked 0:00:02". Nobody can tell how large the cut will be until it is written. That matters most for uncompressed AVI, which can fill a drive.

The label should also give the approximate output size, such as "Marked 0:00:42 — about 1.2 GB as AVI", for the output kind chosen last. The save dialog should offer AVI, Matroska and MP4. Before an AVI is written, the free space in the target folder should be checked.

Right now `ShowTimes` sets Label5 from `times::MarkedText(SelStart, SelEnd)`, and the window keeps only the duration and `fileSeconds_`. To estimate a size, the main window needs to know which streams a cut of the opened file writes, and which output kind the user last picked. I'll keep a `cut::CutShape cutShape_`, read in `OpenMedia` next to the length and cleared to `{}` in `Close1Click`. I'll also keep a `cut::OutputKind outputKind_` that defaults to AVI and is updated from the chosen name in `BitBtn1Click`. A private `MarkedText()` then builds the label. When nothing is marked, or the file has neither video nor audio we can tell about, it falls back to the plain duration text. A made-up size would mislead more than no size at all.

Tests shouldn't depend on reading real streams or on the real disk, so I'm exposing `ReadCutShape` and `FreeSpace` as public function members, the same way `MediaDetFactory` already works. The save dialog gets a filter list whose Matroska and MP4 entries append their extension. The output kind itself follows the file name, so "c.mov" counts as MP4 and an extensionless name counts as AVI. Tests should check that the label matches `EstimatedSize` for each kind chosen, that the dialog lists the four entries with AVI selected, and that picking the Matroska entry names the file "clip.mkv". The test for a failed cut now only needs to check the label's prefix.